The device-settings editor, the event log viewer and the event-log filter window are still empty placeholders. Opening them only shows a caption and a "pending" notice, so users cannot view or change a device's settings or read its event journal from the program. These three windows need to become real, working windows so those tasks can be done in the application.

Right now this file holds small placeholder classes: TZDevSettingsForm, TZMStoreForm and TZMStoreReportForm. The first two derive from TPendingWorkingWindow and the report form from TPendingWindow. Each one's retranslateUi only sets a translated title and calls RetranslateNotice. The real implementations are going into their own modules: the event log under an eventlog directory and the settings editor under an editor directory. Those will define classes with the same names, so keeping the stubs here would clash at link time and confuse whichever form gets opened. I'm removing all three constructors and retranslateUi bodies, plus their declarations in the header. TZChangeSoftForm stays exactly as it is, with its run-time caption built from Msg(149), because it still has no real implementation.

Other work follows from this. Every place that created the stubs needs to include the new headers instead of this one. The build files need the new sources. The translation catalogue probably needs its context checked, because the new event log puts its column captions under "mirca::TZMStoreForm". The stubs' caption strings will no longer be referenced here, so the translations may need refreshing. Tests should confirm that the remaining pending window, TZChangeSoftForm, still shows its caption and notice, and that the three real windows open without falling back to the placeholder notice.